The window and GL setup for the benchmarks is copied into several benchmark files: level 10, the battle frame and the menu frame. The copies have already drifted, since only the level-10 one guards against opening twice. I want one shared way to open the benchmark window, so every benchmark skips and reports the same way when there is no display or GL context.

Today each benchmark sets up the window itself. It checks for DISPLAY and skips with "no display", adds BRINEGATE_DATA_DIR as a search root, and points orlop at a static SdlPlatform. It then sets an 800×600 windowed "Brinegate benchmark" window and calls orlop.Init(), skipping with "no GL context" on failure. The level-10 file wraps this in OpenWindow with a static flag, so a later benchmark in the same run returns early once a window is open. BM_BattleFrame and BM_MenuFrame run the whole block, including Init(), every time they are entered. That is the drift I want gone. It is also probably wrong to re-run Init() on a live context.

Rather than copying the level-10 OpenWindow into the other two files, I'll move it into a shared OpenBenchWindow(state) declared in a BenchWindow header. Each benchmark then starts with a single guarded call. The helper should keep the level-10 semantics. The DISPLAY check runs on every call, so each benchmark reports its own skip. The window opens at most once. A failed Init() is not cached as open, so a later call retries it. With the setup gone, these files no longer need SdlPlatform.h. The level-10 file still reads BRINEGATE_BENCH_FRAMES through std::getenv, so its includes for that stay. The build probably needs the new source file added to each benchmark target, which still needs a look. To check it, run the benchmarks with no DISPLAY and confirm each one skips with "no display". Then run them together with a display and confirm the window is set up only once.